Loading a settings file should give whatever the file holds at the moment it is read, even if another program rewrites it in place after the loader has checked its size. The way files are read is being reworked to read straight into a block sized from the file, so a file that grows or shrinks in that window is exactly where such a reader goes wrong. It might cut off the new tail, keep stale bytes from the old contents, or break for big files. We need this case covered for small and large files, growing and shrinking, so a regression is caught at once.

The loader stats the file, sizes its buffer from that size, and reads until a read returns nothing. The Windows reader is moving to a FileBytes block sized from the file. It fills that block up to the expected size, then reads into a small probe buffer and appends whatever comes after. The POSIX side probably changes in a similar way and perhaps backs big files with large pages. Any of these paths can fail if the size changes between the stat and the first read. A grown file must have its extra bytes appended past the block, whether there are only a few or many, and including past a large-page block. A shrunk file must end at the bytes actually read and not at the stale size.

I can test this without any timing race by using the existing fault injection. The first call to the read hook reopens the path with O_TRUNC, writes the new contents, closes it, and then passes on to the real read. The loader's descriptor still refers to the same file, so its read sees the new bytes. If the rewrite itself fails, the hook returns EIO so the test fails loudly rather than passing on old data. The cases are: grew by one short line, which is less than the extra bytes the read asks for beyond the size; grew by many lines; grew from empty; a file of about 6 MB grew by one line; shrank; emptied; and a large file shrank to a few lines.

Before each case I load a different set of lines, Newer, so that a match cannot come from the previous case's leftovers. Reloading also clears the old list faster than deleting a long list line by line. For every case the test checks that the load succeeds and that the loaded lines equal the new contents exactly, with the case name in the message. That pins down both that growth is appended and that a shrink is not padded.